The preset grid draws every tile through a single item, switching it from one preset to the next. Each time the grid repaints, every visible tile's label (emoji plus name, sometimes elided across two lines) has its text shaped and laid out again from scratch, even when nothing about the label has changed. On a grid with many presets this work recurs on every repaint. Labels should be laid out once and then reused. A tile must look exactly as it does today, including on high-DPI devices.

Right now `paint` calls `m_statusLabel->paintText` with the label's translated geometry, and that shapes the label's attributed string on every call. Because the grid has one item paint each preset in turn, nothing is kept from one repaint to the next, so every tile's label gets shaped again. I want to keep the laid-out lines per preset and draw from them. `AttributedLabel` already provides a `textLayout()` returning a shared `AttributedTextLayout` that can `draw` at a point in a colour. Holding that is cheaper than caching pixels, and it still follows the text colour passed in.

I'll put the layouts in a `QCache` keyed by the preset pointer with a fixed upper bound, so the cache stays bounded when there are many presets. The item only holds one label at a time, so a key alone isn't enough. A preset can be renamed, the font can change, and the same item can paint onto devices with different pixel ratios. So each entry stores the attributed string, font, label size and device pixel ratio it was built from, and I rebuild the entry when any of these differs. Comparing attributed strings needs a helper that checks the string, the alignment and every font run. The ratio comes from the painter's device, with 1.0 when there's no device. A null preset skips the cache entirely. The header now needs the full `AttributedLabel.h` because `AttributedString` is held by value.

Tests should draw a preset, draw another preset in between, then draw the first again. They should check that the same layout object comes back, and compare the image pixel for pixel against a tile whose label was painted afresh through `paintText`. Cases should cover emoji and name, a name alone, a lit white tile, and an elided flag label, each at scale 1 and 2. A separate test should check that a layout is rebuilt only when the text or the scale changes.